After a commit, the engine rebuilds the newest revision by re-reading its whole image, including every file's contents, even though the staged bytes are already in memory. The contents should be taken over instead of expanded again, and the comments should say where Index is reset.

Today WriteRevision resets Index to a fresh empty container in both the batched and the direct path. TakeRecordedRevision then unloads every container and loads the new one in full from the image with LoadFromStream, which expands every file's contents a second time. The staged contents still sit in Index, so that work is wasted. It cannot be avoided while Index is already gone by then. I am moving the reset to the end of TakeRecordedRevision. WriteRevision only writes, and TakeRecordedRevision reads just the records (lpRecords). For each entry whose DataRevision equals the recorded number, it swaps the Content from the matching Index entry and rewinds it. Then it marks the container Loaded and replaces Index.

The pairing relies on the image holding entries in Index's order. If the counts differ, I throw ekDamaged rather than pair the wrong bytes. Entries carried over from older revisions keep no content. The header comments of both methods need updating to say where Index becomes empty. A test should commit and then check that the new revision's contents read back byte-for-byte, positions start at 0, and Index is empty afterwards.